PaiCtrl keeps a stored copy of the board rectangle next to boardWidth_ and boardHeight_. It duplicates those two values and stays correct only because SetDX7Work happens to set all three together. The rectangle should always match the current board size without anyone keeping separate state in sync.

Right now SetDX7Work assigns boardWidth_, boardHeight_ and also boardRect_ = {0, 0, width, height}. PaintMap, PaintFocus, PaintClear, Blit and ChangeWallpaper then pass boardRect_ to DD7SpriteBltFast, DD7BltFast and DD7Fill. That rect holds nothing the two dimensions don't already hold. It is redundant state: any future code that changes the board size without going through SetDX7Work would leave the rect stale.

I'll drop the member and add a const inline accessor that builds the rect from boardWidth_ and boardHeight_ each time it is called, then switch every use in those five functions to it. Building a PixelRect is trivial, so the per-call cost doesn't matter. Before SetDX7Work runs, both sizes start at 0, so the rect is empty, as it was before.

A test should check that blits and the fill still cover exactly 0,0 to width,height after SetDX7Work. I still need to confirm nothing else refers to boardRect_.